Opening a file by mistake that is far too big to be a level should be refused by its size alone, with a clear message, before any of it is read. Today the size limit sits at a full gigabyte, which is looser than any real level needs. Nothing in the tests checks that such a file is turned away.

MAXIMO_ARCHIVO_NIVEL is now set to 1 << 30, and files larger than it are refused before being read. That bound is so generous that a wrong file just under it would still be pulled whole into memory. The biggest real levels, sounds included, stay far below it. I lower it to 256 MiB, which still leaves plenty of headroom, and I update the comment to say why. I keep the limit as a single constant the loader checks up front. Parsing and failing later would defeat the point of not reading the file.

The existing ArchivoQueNoSePuedeLeer test already covers a folder path and an empty path. I extend it. It writes a valid small level with GuardarArchivo and EscribirNivel, then grows the file with std::filesystem::resize_file to exactly MAXIMO_ARCHIVO_NIVEL + 1. Using one byte past the constant pins the bound itself, so the test follows the constant whenever it changes. CargarNivel must return 0, and motivo must contain "demasiado para ser un nivel". The file is then removed, and ExpectIntacto still confirms that the level was left untouched.